In the controller panel's program listing, hovering the mouse over a word such as G90, X5, T2 or M30 shows nothing. Learners have to look up what each word means elsewhere. The wanted outcome is a tooltip that explains the word under the mouse and shows nothing over blanks.

Right now the panel header gives CControllerDlg a GetDlgItem, a read-out mark check and editor click handling, but nothing about the word under the mouse. The loader's word list already knows each word's text, value and span. So what is missing is a way to go from a listing position to a word. FindAt on the word list covers that, and the editor must turn a hover into a position. I let the editor emit ToolTipRequested from viewportEvent. It uses the character whose cell holds the point, not the nearest boundary, because the nearest boundary would give the wrong word at a word's last character. The dialog answers in OnEditorToolTip. Both the text and the tooltip's display live in the dialog, which is what owns the loader.

I expose GetWordExplanation publicly so a test can check the text without depending on the tooltip. It returns an empty string for blanks, the header, or when there are no spans yet. In that case the handler hides any tooltip that is showing. The test should check the first and last characters of words, a T word, M30, and the blank before a word. It should do this both through GetWordExplanation and through a real QHelpEvent sent to the viewport.